The main-window tests build the real main window, and that makes them hard to control. Building it runs start-up at once, so a test cannot see the window before the quiz file is opened, or run start-up as a step of its own. Its services can also reach outside the test: fetching a page goes to the network, and ending the program really ends it. Tests need a window that opens nothing until start-up is asked for, whose page fetch returns nothing, and whose end requests are recorded, not carried out. Large hand-written geometry checks for single pages should also give way to a general check of the layout tables.

Today every test in this file constructs `MainWindow(dir.path())`. Judging by the first start-up test, construction already creates `qzv.db` and leaves `答题数据库` open in `w.context().store`. No test can observe the window in the state it has just after its controls are built. A test also cannot call the start-up routine itself and check what that one step does. The context the window carries holds the real services, so a stray `fetch_page` or `end_program` would leave the test process. That matters most for ending: a test that triggers it could kill the run.

I want a window type for tests that wraps the same construction but takes a `start` flag, defaulting to true so the existing tests keep their meaning. It should give the context inert services. Page fetching returns an empty result, and `end_program` records the requested code and sets `exit_code` without ending anything. I prefer this to adding test hooks inside `MainWindow` itself. The production window stays as it is, and each test file only swaps the type it constructs. The quiz-edit fixture and the page-switch fixture move to the same test window. The quiz-edit fixture's teardown also resets a `set_question_key_source` hook. That reset probably is not needed once the window supplies its own services, but I still need to check where that hook lives before I drop it.

The new test pins down the ordering. It writes a quiz file with one row and builds the window with start-up off. The store must not have `答题数据库` open, and `超级列表框1` must hold zero items. After `init_main_window(w.context())` runs, the store is open and the list shows exactly one item. Start-up therefore works on the context it is given, not on state kept elsewhere. In the same test I check the services. Fetching `http://127.0.0.1:9/` gives an empty result. Two end requests, 3 and then 0, leave only `{3}` in the recorded requests and an `exit_code` of 3. The edge case here is the second call: only the first end counts, and the test has to say so explicitly.

The about-page test currently walks a table of names, rectangles, parent names and captions for `分组框2`, `标签14` to `标签16` and `标签_阵法名称1`. The star page and the 增改窗口 layout tests in other files have similar tables. These only repeat the layout rows. A new layout test builds controls from rows that together use every field. It checks that each field reaches the widget, and that no two controls of 主窗口 share a name, because find-by-name would quietly bind the wrong one. With that in place I drop the per-page geometry tables. What stays in the about test is what the layout tables do not cover: the card's text against `about_card_text()`, its 16-pixel font, and the tab captions. So I rename the test to `WindowTabsAndAboutCard`.

The test sources now include headers by bare name (`ui.h`, `report_list.h`, `quiz_page.h`, `settings.h`, `edit_window.h`) instead of through `platform/`, `quiz/`, `resources/` and `shell/`. The test build's include paths have to match. The quiz-edit test also includes `question_book.h`, which I need to confirm exists and is reachable from the test target.

The existing tests still have to pass unchanged on the default-started window. That covers the start-up and exit trace of the four aliases, `free_globals`, and the exit-code-zero test. They confirm that wrapping the window changed nothing about what start-up and exit do.